The 2D pocket's toolpath record spells out, field by field, how its roughing, finishing and rest passes are read and written: tool number and shape lines, the rough line, the finish line with its version-1 special case, and the rest line and lead moves. The 3D pocket stores the same pass fields and needs the same record lines, so the logic would otherwise be copied and drift apart. The pass lines should be read and written by code both pockets share, and existing records of every version must still load and save exactly as they do now.

Today ReadPocketLines reads the header, then the rough tool number and shape lines, the Z line, the rough line, the start line, the plunge lines, and then the finish tool lines from version 3, the finish line, the finish lead moves and, from version 3, the rest block. ReadRoughLine, ReadFinishLine and ReadRestLine are local helpers that bind CPocketDlg members to fields of the limits object L. PocketRecordText writes the same sequence with AppendRecordLine format strings. Every pass field is listed twice in this file: once for reading and once for writing.

The reason to move these lines out is the 3D pocket. Its pass fields are the same roughing, finishing and rest values, and the limits are already being split into a PocketPassLimits that, according to its comment, both the 2D and 3D pocket check alike. The dialog is also being changed to inherit those members from PocketPassValues. With the values and limits shared, the record lines that bind them should be shared as well. I'll call ReadPocketRoughToolLines, ReadPocketRoughLine, ReadPocketFinishToolLines, ReadPocketFinishLine, ReadPocketRestLines and their Append counterparts from a pass-lines header, and keep the Z line, header and start line reading here.

I am not moving ReadStartLine. It depends on the version in a way specific to this record: version 1 has neither start outside nor retract between levels, versions 2 and 3 lack retract between levels, and the point is read into a float array in single precision. I still move the writing of the start line into a shared append helper, since the written form is always the current version's full line. ReadZLine and its writer also stay, because the Z and level fields are what each pocket adds on its own; the limits comment says each adds its levels.

The version rules have to survive the move exactly. The finish line for version 1 lacks m_CornerRound and must leave it untouched, so ReadPocketFinishLine has to take the version. The finish tool lines are only present from version 3, which is why that check remains in this file. The rest block is also only read from version 3 on, and it now includes its lead moves inside the shared call. The finish lead moves stay here, after the finish line. Field order within each line must not change, because older records depend on it. The rough allowance is leaving the shared limits, and each pocket adds its own roughing and finishing allowances, so the shared readers probably need the concrete limits type or a template parameter to reach them. That needs a look when I write the header.

Elsewhere, the control ids, pattern texts and edit groups for the passes are leaving the dialog source for a shared fields header. The dialog members are moving to the base, so every d.m_... reference here should still resolve through inheritance. L must remain a type the new helpers accept.

A test should pin the written text byte for byte against the current format for a dialog with non-default values in every pass. It should also round-trip that text through ReadParamRecord. It should load one record each of versions 1, 2 and 3 and check that corner round, the finish and rest tool values and the rest fields keep their prior values where the version lacks them. Finally, an out-of-range pass field should still be refused with the same field name in the refusal text.